The record-by-record table comparison builds each cell's canonical text as UTF-16. The server hands most values over as UTF-8 bytes, so every text cell is widened or decoded just to be compared. Numbers and hex are widened from ASCII too. This costs time on large tables for no benefit. The comparison should work on UTF-8 text all the way through, and give the same equal/different answers as today, blank-trimming rules included. Invalid UTF-8 must still compare as it reads back, with the bad sequences replaced. Identical stored values should still be skipped cheaply.

Right now AppendStoredText and AppendCellText write into a std::u16string. The helpers feed it in different ways. AppendShortest and AppendExactReal format digits into a char buffer and widen them byte by byte through AppendAscii. AppendHex pushes char16_t digits one at a time. AppendUtf8 widens pure-ASCII text the same way and otherwise builds a QString with fromUtf8 and copies its UTF-16 units. Values that fall back to CanonicalValueText get copied out of the QString in UTF-16. The caller, RowsDiffer, then trims blanks with TrimBlanksOnly over QStringView and compares.

The cost is the encoding change itself. Stored text already comes as UTF-8 bytes, and so does everything ForwardCursor::TextAt exposes, so converting to UTF-16 only to compare equality is wasted work. Equality of valid UTF-8 byte strings matches equality of their UTF-16 forms, so comparing bytes gives the same answer. I'll switch the output buffer to std::string and keep UTF-8 end to end.

AppendAscii has no job left once the output is narrow: digits go straight in with out.append(buf, n), and the '.' and '0' padding become plain chars. In AppendHex I'll size the string once for "0x" plus two digits per byte and write through a pointer, instead of appending one char at a time. AppendUtf8 is the only place where keeping the same results takes care. Today invalid sequences come out as replacement characters, because fromUtf8 does that. So I'll scan the ASCII prefix, check the rest with QByteArrayView::isValidUtf8, and append the raw bytes when they are valid. Otherwise I'll round-trip through QString::fromUtf8(...).toStdString(), so the replacement behaviour stays. The fallback to CanonicalValueText also goes through toStdString.

Blank trimming needs a UTF-8 overload. I'll add TrimBlanksOnly(std::string_view) next to CellsEqual. It strips only ' ' from both ends and returns a substring view, no allocation. Trimming bytewise is fine because 0x20 never appears inside a multibyte sequence. It has to sit outside the anonymous namespace since the header declares it. The QString-based one stays for CellsEqual.

Other pieces change with this. The header's signatures move to std::string and the qbl::engine::StoredValue forward declaration. RowsDiffer's buffers become std::string. StoredRowDiffers compares store text with the new trim instead of trimmed(). The skip for alike values now also needs CompareColumn equality, since the same stored bytes read as different column types could render differently. That is why CompareColumn gets a defaulted operator==. ForwardCursor gains a cached StoredRow so the whole row's stored values are fetched once per row. Whether store.text and row.text now hand back UTF-8 views still needs a look.

Tests should pin down several cases. Integer, boolean, double and exact columns with scale padding must give the same text as before. Hex output for empty and non-empty binaries should be checked. Valid non-ASCII UTF-8 must pass through unchanged, and invalid bytes must yield the same replaced text as fromUtf8 followed by toStdString. Trailing and leading spaces must be ignored by the new trim, while tabs and other blanks are kept. Rows stored alike but under different column types or scales must not be skipped.